The command line works only with the built-in structures: microstrip, stripline and coplanar. Users want to load an arbitrary cross-section from a JSON file (or standard input via "-"). They also want to print a built-in structure as such a file. Invalid option combinations around these features need clear, specific error messages, not vague failures.

Today the argument parser knows only the built-in structures and their options, such as --er, plus the batch, sweep and threads options. The parameterised combination test pins one exact error message for each invalid mix, for example --threads without --batch or --sweep. I am adding a "file" structure that reads a cross-section description, and a --describe option that emits a built-in structure in that same format. Both open new ways to misuse the options, and each needs its own message. A file names its permittivities itself, so --er conflicts with it. Its picture takes excitations per conductor by name rather than --mode. --excite only means something with a file's --picture. --describe needs a structure first, and it prints rather than solves, so any other option such as --solve is rejected.

I am extending the existing Combination table rather than writing separate tests, so every rejection is pinned to its exact wording. The parser, the file loader and the usage text still need the matching changes. The test should also cover "file" given with no name. The message for that case mentions both .json and - for standard input.